The block decoder works only on the global extraction context. It reads from the archive handle, keeps its read position and result there, and writes through a sink stored there. That means a benchmark or harness must fake a whole stub context just to time decoding. We want the decoder to run on its own state, with its own input source and its own sink, so it can be used outside the stub. The stub and the tests must keep working as they do today.

Today DecodeEntry takes only the method digit and the packed and original sizes. Everything else it reaches through the global context: readIndex, decodeResult, the sink, and probably the archive handle it reads from. The helpers StartBitInput, DecodeChar, DecodePosition and HandOver work the same way. I'm moving that state into a DecodeState that lives inside ExtractContext as codec. Every entry point will take a pointer to it. Input becomes a ByteSource that pairs a read function with a handle, and the sink gets a sinkData pointer. I prefer this to keeping a global, because a benchmark can then build a bare DecodeState plus its own output record, with no ExtractContext at all.

In this encoder test that means a few things before decoding. I set codec.input to read from archiveHandle and reset codec.readIndex instead of context->readIndex. Then I pass &context->codec to DecodeEntry. runningCrc stays on the context. The test should still show that the decoder stops at the entry's end mark in the archive file.